`zem l` cannot open an archive whose headers are encrypted unless someone types the password at a terminal. In scripts, pipes or CI there is no terminal, so listing such an archive fails as if the user had cancelled. `zem x` and `zem t` already accept `-pPASSWORD`. `zem l` should accept it the same way, and the usage text should document it. When no password is given and nobody can be asked, the run should fail with the wrong-password message and exit code, not as a user's break. `-p` should stay rejected on commands where it means nothing new.

Today `Parse` has no case for a `-pPASSWORD` argument that reaches `zem l`. `Dispatch` builds `ListOptions` from only the archive path and `json`, then calls `RunList`. An encrypted-headers archive therefore always goes through `TerminalFrontEnd::AskPassword`. That function calls `Ask` and returns false when it gets no answer, so a run with no terminal probably ends as a user break rather than as a password failure.

I want a `-p` value that `zem l` can use, modelled on how `zem x` takes one. I add a branch for arguments longer than two characters whose second character is `p`. It copies the value into a separate UTF-8 string on `Parsed` and overwrites the argument's own bytes right away, so only one copy stays around. The `x`/`t` `-p` is probably consumed earlier through `PasswordSwitches`, which still needs a check so this branch does not capture it. As a guard, `Dispatch` returns `UsageError` when the list password is non-empty and the command is not `l`. A bare `-p` does not match the new branch because of the length test, so it keeps its current handling.

`ListOptions` holds the password in a fixed char buffer in the ANSI code page, so I convert with `AnsiPassword` and wipe the UTF-8 string straight after. If the value does not fit, I print `kPasswordDoesNotFit` and return `kFatalError` instead of silently truncating. An empty value leaves the buffer empty, and then the terminal prompt applies, as the new usage line says. In the front end, `AskPassword` must first test `CanAsk`. For `kPasswordForHeaders` it reports `kMsgWrongPassword` with the name and exits fatally with `kCrcError`. For an entry it only sets `kCrcError` and returns false, because the reader reports that case itself.

Tests should cover these cases:
- `zem l -pRIGHT` on an archive with encrypted headers lists it, with and without `--json`.
- A wrong `-p` gives the wrong-password message and `kCrcError`.
- No `-p` and no terminal gives the same result, not a break code.
- `zem a -pX ...` and other non-`l` commands carrying a stray list password give a usage error.
- An overlong password gives the does-not-fit message and `kFatalError`.
- `zem x -p...` and `zem t -p...` behave exactly as before.